The search dialog reaches its collaborators through process-wide singletons: `SearchContext::instance()` for the search mode and for dispatching the picked row, and `mdl_main::instance()` for the database and error messages. Because of this it cannot be opened against a particular station's state, and it cannot be tested in isolation with a substitute database or search registry. The other windows that open it are moving to an explicit per-station context. The dialog should take that same context from whoever opens it and use it for its mode, its data and its result.

Today `w_buscar::abrir` sets the mode on the global `SearchContext`, then constructs the dialog with only a parent. The constructor reads the mode back from that same singleton. If no mode was set, it logs a critical message and falls back to `abonado`. `wp_inicializa` loads rows from `mdl_main::instance().db()`, and on `db::Error` it shows message 101 through the global `mdl_main`. `wp_selecciona` maps the current index to an id and dispatches it through the global `SearchContext` before accepting. Each of these hidden lookups ties the dialog to one process-wide state. Callers like `w_log`, `w_panel` and `w_configuracion` are switching to a `StationContext` that owns `search`, `main`, `trans` and `messages`, and they register their display callbacks on `m_ctx.search`. If the dialog kept using the singleton, a selection would be dispatched into a different registry than the one the callers listen on.

I thread a `StationContext&` through `abrir` and the constructor and store it as `m_ctx`. Every singleton call then becomes the matching member of the context. I hold a reference rather than a copy because the search registry must be the shared one. The context outlives the modal dialog, which is deleted on close, so the reference stays valid. The missing-mode fallback stays as it is. The header needs the new signatures and the member. Every caller of `abrir` needs to pass its context; `w_log` already does, and the rest still need a look. The include paths also move from `app/` to `session/` and `ui/`, in line with the other files.

A test should build a context with a fake database and check three things. A pick dispatches the chosen id to a display registered on that context's `search`. A load failure raises message 101 through `ctx.main`. Opening without a mode falls back to `abonado`.